The image readers currently work on a whole Image object and reach into its private parts: its error text, pixel buffer, header, progress scale and cancel flag. That ties every format reader to Image's internals and makes each one hard to use or test without building a full Image. The Qt-backed picture reader should fill just an image header and a pixel buffer. It should report failures, progress and cancellation through the reader itself. What it reads and the reasons it gives must stay the same, including "not a … file" for unrecognised content and Qt's own reason for a known but damaged format.

Today `loadPicture`, `PictureReader::readImage` and `takeQtPicture` all take an `Image&`. They fail through `image.fail`, clear `image._lastError` directly, and write `image._header.kind` and `image._rawImage`. They scale progress by `image._progressScale` before calling `reportProgress`, and poll `isCancelRequested`. The PNG, TIFF and JPEG readers are being moved off `Image` in the same way, so this reader has to follow. Its free helper `takeQtPicture` is the worst case, because it touches private members from outside the class.

I'm giving these functions the three things they actually use: the reader, for reasons, progress and cancel; an `ImageHeader` for the kind; and a `RawImage` for the pixels. `readImage` passes `*this` as the reader. I could make the helpers members of `PictureReader`, but `takeQtPicture` is a free function that may have callers elsewhere. Explicit parameters keep it usable and match what the JPEG and TIFF decoders now take. The progress fraction becomes `(y + 1) / height`, and scaling moves behind `report`. I still need to check that the reader applies whatever scale `Image` used to apply, or nested loads will report the wrong range. The `allocate` call can drop its trailing null and zero arguments if those are the defaults, which I should confirm in `RawImage`.

The fallback in `readImage` matters. When no Qt reader recognises the content, the earlier reason has to be cleared before "not a %1 file" is set, so the reader needs a way to clear its reason. When Qt does recognise the format, as with a truncated PNG, the original reason must survive. A picture whose depth is not 32 still fails with `depthFailure`. A cancel partway through still returns false after the row in progress.

Tests should check these cases. A file with an image suffix but non-image content fails with only the "not a …" reason, not both reasons joined. A truncated PNG keeps Qt's reason. A 32-bit picture gives kind Rgb with three 8-bit channels and the right pixel values. Progress ends at 1.0, and a cancel requested mid-read makes the read return false. Any other callers of `takeQtPicture` or the old `readImage` signature probably need updating too.